The game loop's update pacing is coarse. When a pass comes early, it sleeps only the whole milliseconds left and then returns without updating. That costs extra passes and leaves updates up to a millisecond off their instant. Renders are limited by adding the current update delta on every pass, so the render rate follows how many passes run rather than real time. A pass ahead of schedule should instead wait until its update instant, to the microsecond, and then update. Render limiting should follow the wall clock. This matters for steady frame pacing.

Today timeForUpdate adds the loop timer's millisecond delta to _fUpdateTime. If the next update's target, k+1 over _iUpsLimit, is still ahead, it sleeps the truncated milliseconds left, possibly zero, and answers false. fUpdateStep then skips the update, and the next pass tries again. Because of the truncation, a pass can sleep zero milliseconds and come around again, and updates land late by a fraction of a millisecond. Separately, timeForRender adds sfDt to _fRenderTime on every pass, including passes that did not update. sfDt is the update delta, not the pass's real duration, so a stale or large delta distorts rendering and the render rate tracks the pass count.

I want the wait folded into the pass. Instead of answering false, the method sleeps on the clock's microsecond sleep for the rounded-up remaining time, then re-measures with a fine microsecond timer on QC_TIMER. It loops while the target is still ahead, so a short wake-up just sleeps again rather than skipping the update. Every pass then updates. The pass's real time, sleep included, goes into _fPassTime, and timeForRender accumulates that instead of sfDt. This needs fMicros and fSleepMicros on the clock interface, an SDL implementation using steady_clock and sleep_for, and fake-clock support in the tests. When _iUpsLimit is 0, the method returns right after accumulating. The fine timer should return zero if the microsecond clock seems to go backwards.

The tests should pin down the following. Each update lands at or after its microsecond instant and at most a millisecond late. Measured ups is 120. 240 updates take exactly 240 passes with 240 sleeps. All non-working time is slept. A large stale sfDt does not reach _fRenderTime.